The main window's "&Clear internet files" button (btClearCache) does nothing today, because no window is attached to it. Clicking it should open a window for finding and clearing the user's cached internet files, the way the other finder buttons do.

This file wires the main window's buttons to their windows through registerProgramWindows, which calls main.registerAction with a button name and a handler. Buttons like btDuplicate, btFiles and btZip each get a small function that builds its dialog with unique_ptr ownership and calls exec(). btClearCache has no entry, so pressing it runs nothing. The cache finder window, finders::TfrmCache in finders/frmcache.h, is coming along with a plat::cacheHomePosix helper that resolves XDG_CACHE_HOME with ~/.cache as the default, and with a "cache" command for the command-line tool.

I follow the same pattern as btFilesClick. I add btClearCacheClick, which creates the window with &main as parent and runs it modally, and I register it under "btClearCache". Building the window inline, the way some others are, would not fit here, since every entry in the table is a named handler. A test should check that the button name is registered and that clicking it opens the cache window modally. The name must match the button's object name exactly.